Screens opened from the map shelf, the store's screens in particular, need the Wikipedia manager to load articles and the Wikipedia host to open an installed map. Today the shelf has no way to receive these and pass them on. The shelf should be given the Wikipedia services it forwards to the store, so those screens can load articles and open maps.

The shelf controller takes only the map registry and a weak shelf host, and `create` wires the location manager delegate after construction. Other Wikipedia code is moving off the global `CBWikipediaHost::shared()` lookup. The guide tab controller and the Wikipedia table view now take a `CBWikipediaServices` value, with a `host` and a `manager`. The store screens reached from the shelf need the same value, so the shelf must carry it. I prefer threading it through over having the shelf call the global: it keeps the dependency explicit and testable.

I add a `CBWikipediaServices` parameter to both `create` and the constructor, move it into a new `wikipedia_` member, and keep `create` doing the same delegate setup. `create` gets a `{}` default in the header, so callers that don't pass it still compile. They get empty services, which consumers must tolerate, as the guide tab controller already does by checking `manager` before use. `CBRootViewController` stores the services and hands them over when it lazily builds the shelf. Where the shelf actually opens the store still needs a look to forward `wikipedia_`. A test should check that services given to the root controller reach the shelf, and that a default-constructed value leaves the shelf working.